When one reference record matches several candidates during prematching, marking the matches writes the reference's ACTIVE flag to "*" again on every hit, even though it is already set. The already-marked record should not be written a second time.

Right now MarkMatched loops over the first record number and the optional second one. For each present number it runs an UPDATE that sets ACTIVE to "*" for that RECNUM, then tells the loaded pattern candidates that the record is marked. A reference with several hits goes through this once per hit, so the same row is updated again and again even when its ACTIVE value cannot change. Whatever hangs off executeChanging for the ACTIVE bit probably treats each of those updates as a real change. I want the write to happen only when the value actually differs, so I add the condition that ACTIVE is not already "*" to the WHERE clause. That keeps the check inside the statement itself, with no separate read first. One edge case still needs a look: if ACTIVE can be NULL, the comparison with "<>" evaluates to unknown, and such a row would no longer be updated.

The candidates->marked call stays guarded only by whether candidates are loaded. Keeping it that way is probably harmless, but I want to confirm it is idempotent. Separately, patternRecordSource now sets heldFields for the Pattern mode, so the loaded records carry the fields that mode needs.

A test should match one reference to two or more candidates and check that the reference's row is written only once, while each candidate is still marked "*".